When a clip list file was only partly read at load (it holds more clips than the list takes, or it could not be read at all), the exit save still writes the list straight over that file. With AutoSave on, or on a session end or signal, every clip the list did not hold is lost without a word. At exit, such a file should be left untouched and the list kept in a temporary clip list instead, with the user told where it went. Two copies of the program ending at once must also never write to the same temporary list.

Today ExitSaveStep has two branches. With AutoSave, or with PromptSave when nobody can answer, it saves to DefaultFile, or to the first temporary list name that FirstFreeTempList reports free. Otherwise, if the user answers Yes, it hands off to SaveClipList1Click. It never asks whether DefaultFile was read whole. It also leaves ListChanged set after a save. And the free temp name is only a guess: another instance can take the same name before either one writes.

LoadFile will now record a partial read in PartialRead, and IsPartialRead compares file names by their absolute and canonical paths. I first work out whether to save at all: AutoSave, PromptSave with no user to ask, or a Yes to the question. An interactive prompted save with no DefaultFile still goes to SaveClipList1Click so the user can name the file, and that dialog will now ask before replacing a partly read file. Otherwise a whole, named DefaultFile is saved in place. Anything else goes to a temp list from ReserveTempList, which creates the file exclusively with owner-only access. If the folder cannot be written to, ReserveTempList still returns a name, so the save itself reports why it failed. If SaveClipList throws, I remove the reserved file and rethrow. FormClose then registers the hot keys again and the program keeps running. ListChanged is cleared only after a successful save. For a partial read, the note naming the temp list and the untouched file goes to pnlStatus, and to a message box only when interactive.

Tests should pin down these cases. With AutoSave and a partly read DefaultFile, exit leaves that file byte for byte as it was and writes the list to a qlry temp list. The status note names both files. A failed list save keeps the program running with ListChanged still true, registers the hot keys again, and leaves no empty temp file behind. Two reservations in the same folder return different names.